The codec and the journal's search folding each carry their own private copy of the routine that writes a code point out as UTF-8. The two copies are byte-for-byte the same logic under different parameter names, so a fix to one can silently miss the other. Code that builds UTF-8 outside the codec has no shared way to do it. I want a single encoder that the codec owns and that any part of the project can use. The output should stay exactly what it is today.

Right now the codec source defines AppendUtf8 inside its anonymous namespace, so only that file can call it. The journal folding code keeps a second function with the same name and body. That body emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. I plan to delete the journal's copy. Then I'll move the codec's definition out of the anonymous namespace into the orvek namespace, after ToGbk, and declare it in the codec header beside the other conversion functions with a one-line comment.

The journal file then includes "codec/codec.h". Its calls from inside orvek::journal's anonymous namespace should still resolve to orvek::AppendUtf8 by ordinary lookup, so the call sites need no edits. The codec's own earlier callers, probably MappedPair's users in the GBK-to-UTF-8 path, now sit above the definition. The header declaration has to be visible there, which it should be if the source already includes its own header. That still needs a look.

The function does not validate its input. Surrogates and values past 0x10FFFF are encoded blindly, just as both copies do now. Callers feed it mapped GBK characters or folded characters, so I'm keeping that behaviour rather than adding a check. Before deleting the journal's copy I'll confirm nothing else in the project already defines an orvek::AppendUtf8, since a clash would only show at link time.

In the same pass I'm folding the two SQL text functions into one templated FoldedTextFunction and dropping CharsetName, which is not related to the encoder. A test should pin the encoder's bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that folded search text stays unchanged, so an existing index still matches.